The translator's call handling and the code around it still store state as bare numbers. The kind of the last reference access is set to 1, 2, 3 or 5, and parameter marks are tested with 256, 64 or 128. The same meanings are written out as numbers in several files, so a reader has to remember what each number means, and a mismatch between files is easy to miss. The wanted outcome is that every place names these meanings, with the same values as today, so the code reads plainly and behaves exactly as before.

Today checkUserCall and checkLaterMethodCall set referenceAccessKind to 5 when the call returns two or more values and to 2 otherwise. finishFunctionCall and finishMemberCall set it to 2. readResultAttribute sets it to 1. isAliasParameter tests the current parameter's type word against 256. The numbers themselves are not wrong. The trouble is that their meaning lives only in people's heads and in one comment on FunctionRecord::parameterTypes. The reference-segment code uses the same codes too: 1 for a plain name, 2 for an element, 3 for a slice. So does the parameter and extern declaration code, which sets 64, 128 and 256.

I am giving the parameter marks names beside FunctionRecord: parameterDefaulted for 64, parameterNamedType for 128 and parameterAlias for 256. That comment then only needs to point at them. The access kinds get names as well: accessName, accessElementOrCall, accessSlice and accessMultiValueCall. An element and a call share kind 2, and the name accessElementOrCall says so rather than hiding it. I am keeping plain integers with the same values instead of switching to an enum class. referenceAccessKind is probably compared and stored as an int elsewhere, and the parameter marks are OR-ed into the type code and masked off with symbolTypeMask, so a scoped enum would need casts everywhere. The call-kind switches (callKind 0, 2, case 5) are a separate numbering, and I am leaving them alone in this pass.

Every writer and reader of these values has to move together: segment and index handling, instance initialisers, parameter parsing and defaults, the override check in overridesCompatibly, and extern parameters, including the one written as 0x100. While there, the related currentKind numbers and declareVariable(64) can use their existing names. Nothing should change in behaviour. Existing translation tests are probably the check: alias parameters, defaulted constructor parameters, multi-value returns and slices should produce byte-identical output.